The control tests carry two cases that cost more than they give. The list box case fills a list to its full entry limit one entry at a time. That makes it slow, and much of it re-checks what the list box already does on its own. The drive list case depends on the machine: it assumes the scratch folder sits on drive C and only asserts Z when that drive happens to exist. I want the control tests cut back to cases that are quick and give the same answer on any machine, with nothing left behind that only those cases used.

Two cases in the `Controls` fixture stand out. `ListBoxKeepsEntriesInOrderSelectsIgnoringCaseAndHoldsAtMost32767` adds `platform::kMaxListEntries` entries through `AddItem`, one call each, before it checks that the next one throws `Failure`. It also reads the shown count straight from the window through the `ShownCount` helper, which sends `LB_GETCOUNT`. `DriveListChoosesTheCurrentFoldersDrive` switches the process's current directory to the scratch folder, builds a `DriveListControl`, and expects `L"C:"`. It only checks `Z:` when bit 25 of `GetLogicalDrives` is set, and its own comment admits that a Windows machine may lack that drive.

The problem is cost and dependence on the machine. The fill loop makes the list box case slow. The drive case's main expectation holds only if the scratch folder lives on C, which depends on where the temporary area is. It also briefly changes process-wide state, the current directory, which other tests in the same run could notice if anything between the two `SetCurrentDirectoryW` calls fails. Its last three calls, `SetDrive(L"no drive")`, `Refresh()` and `SetDrive(L"C:\\Data")`, mostly show that nothing throws.

I could make the drive case portable instead, for example by taking the expected letter from the scratch path, and I could shrink the fill by lowering the limit in the test. Both keep tests that mostly exercise the control's own behaviour, though, and the second would need a seam in the platform layer just for testing. Removing both cases is the smaller change. Whether the wrappers' own rules are still covered elsewhere needs a look before I remove them: case-insensitive selection through `SetText` and `ListIndex`, `RemoveItem` throwing on a bad index, and the refusal past the limit. I would rather pin those rules in a test that does not need a window than keep this one.

Along with the cases, `ShownCount` goes, because nothing else uses it. `Entries` stays, since the folder list case and others probably still rely on it. `scratch`, `window` and `lastId` stay as fixture members. The surrounding test files are being tidied in the same spirit: shared helpers move into test support, `EXPECT_THROW` replaces hand-written try/catch blocks, and a look-alike case joins the list-file encoding test. So after removing the cases I check that the includes and any `platform` declarations used only by them are not left dangling in this file.

No new test comes from this. What has to hold afterward is that the remaining `Controls` cases still build and pass without a drive C or Z assumption. The folder list and `FirstMatch` cases stay as they are. The suite should also no longer spend its time filling a list box to its limit.